The fault-injection test support and the tests that use it are formatted inconsistently. Trailing comments in the Service enum sit in an over-wide column, and kAllServices is hand-aligned into ragged rows. Long signatures are wrapped at a narrower width than the rest of the project, and some call sites run past the line limit. Bring these files in line with the project's formatter output so that later edits produce clean, reviewable diffs.

The header declaring Service, kAllServices, nameOf and FaultInjectingFileSystem was formatted by hand. The enum comments are padded to a wide column even though the longest name they annotate, Remove, is much shorter. kAllServices is split into three uneven rows. The constructor declaration wraps its parameters although they fit within the wider column limit used elsewhere. The companion source file, the ForwardingFileSystem header and the export fault-injection test show the same drift. They have short switch cases on one line, wrapped accessors that fit on one line, unsorted using-declarations, and sweep calls that overrun the limit. I will run the formatter over all of them at once rather than patching them piecemeal, so that the whole group ends up in a single consistent style.

Nothing about behaviour should change. The enumerators keep their order, kAllServices keeps the same ten entries in the same order, and the comments that map each service to its operations say the same things. The constructor keeps its parameters. The sweep loop in the test iterates kAllServices, so I need to confirm that the order really is untouched. Because this is formatting only, no new test is needed. The existing fault-injection tests passing unchanged, including the number of fault points they report, is the check that nothing moved.